When the ensemble work folder is prepared, the particle output control file that QUORLAN wrote is thrown away and a fresh one is written in its place. Anything else QUORLAN put in that file is lost, and if QUORLAN's file never asked for termination records, nobody notices until the travel times come out wrong. I want QUORLAN's own file kept, with only the exit records dropped when not all records are requested. Preparation should stop with a clear message when the file does not ask for termination records, since the travel times depend on them.

Today `particle_output_control` builds the particle `.oc` text from nothing. It writes an options block with `TRACK FILEOUT` and the track file name from `suite::model_name(cd)`. It adds `TRACK_EXIT` when `Tracks::all` is chosen, then `TRACK_TERMINATE`. The caller reads QUORLAN's bytes for every template file and then overwrites them for this one target. Every other template file is copied as QUORLAN wrote it. This one is regenerated, so it can drift from what QUORLAN actually produced, and we never check that QUORLAN's file asks for termination records at all.

Rather than rebuild the text, I will edit QUORLAN's bytes in place, the way `add_stop_travel_time` already edits the release file and returns 0 or 1. The new `keep_track_records(std::string& oc, Tracks tracks)` returns 1 when the file has no `TRACK_TERMINATE` line. When only termination records are wanted, it removes the `TRACK_EXIT` line if one is there. It leaves everything else alone, including the `TRACK FILEOUT` name QUORLAN chose. It no longer needs `CaseData`, because it no longer derives a file name.

I match whole lines by searching for the keyword between a leading newline and a trailing newline. That way a longer keyword that merely starts with `TRACK_EXIT` or `TRACK_TERMINATE` is not taken for them. When I erase, I start one past the found newline and take exactly the length of the two-space-indented line plus its newline, so the line before keeps its own terminator. With `Tracks::all` the bytes stay untouched. QUORLAN's file probably carries both keywords, so dropping is the only edit needed. A terminate-only request on a file without `TRACK_EXIT` is simply left as is.

The header declaration and comment change to match. `prepare_workdir` now calls the function on the bytes it has read and fails with a message naming the file when the return is 1. In this file I also tidy some formatting: the spring push becomes a braced block and a few lines are rewrapped. The `<cstdio>` and `<cstring>` includes appear unused here, so I drop them. The test should pin three things. With `Tracks::all`, a QUORLAN-style options block comes back byte-for-byte unchanged. With `Tracks::terminate`, exactly the `TRACK_EXIT` line disappears and the rest stays intact. A block with only `TRACK_EXIT` and no `TRACK_TERMINATE` returns 1.